The debug session code reaches straight into the script window's form widgets through their designer names, such as CheckBox1, BitBtn1, PageControl4 and DCMemo1. It also sets the error tab by the bare numbers 0 and 1. Because of this, run code and tests depend on how the form happens to be laid out, and any rename or reorder of tabs in the window silently breaks debugging. I want the debug session to work with the script window through named, meaningful accessors and named tab indices instead. The error box header should also be included from its platform location.

Right now, starting a debug session switches PageControl4 to index 1 when running inside the debugger and to 0 when outside it. It enables BitBtn1 from the Interactive I/O item and CheckBox1. inputLineToDebugger unchecks CheckBox1 and re-runs CheckBox1Click so the caption follows. AttachDebugger connects to DCMemo1's gutterClicked. All of these are public form fields with opaque names, and the meaning of tab 0 and tab 1 is known only from a test comment saying " pager ". I will point callers at the window's accessors instead: inputTargetBox(), enterButton(), errorTabs() and editor(). The tab numbers become TMF_Cod::ErrorStdError and TMF_Cod::ErrorPager. The ErrorBox include moves to platform/ErrorBox.h.

I am keeping the null checks. Each accessor can probably still return null when the form part is missing, so `if (w->enterButton())` and the combined `box` test stay as they are. The enable rule for the Enter button stays exactly the same: Interactive I/O checked and the box ticked, or box unticked and not outside the debugger. I am not touching CheckBox1Click, because it is a slot and not a widget, and renaming it would reach further than this cleanup.

The same field names appear in the started-run code, which also clears the pager pane and picks the stderr tab. They also appear in the debug and syntax-check tests, which read StringGrid3, MemoEx1, SynEdit4 and SynEdit1. All of these need to move in step. The debug test should pin down that errorTabs() is at int(TMF_Cod::ErrorPager) after the session starts, that the input box is unchecked with the "  Debugger: |" caption, and that the Enter button is enabled during the session and disabled once it stops. It should also check that the editor's current-line highlight follows the debug line.